A data set in a query window can only be read row by row, so a user who wants a quick picture of a column has to write SQL for it. Examples are how many distinct values it holds, how often each value occurs, or how many cells are empty. Each results view should offer a page with figures for every shown column. The grid's header menu should also offer to count a column's values and show the counts as a data set of their own, which can then be sorted, filtered and exported.

Today ResultsView builds three tabs, "Results", "Notes" and "SQL", and ResultsViewKind only knows None, LocalSql and Package. I plan to add a ProfileView page as a fourth "Profile" tab, created in buildUi after the SQL tab, so the existing tab indexes stay as they are. The header gets a forward declaration of ProfileView, a member m_profile, a profileView() accessor and a pages() accessor to the QTabWidget, so the query window and tests can reach the page and switch to it. The profile computes over m_data, so it has to stop before m_data goes away. The destructor already resets the model with setTable(nullptr), and I intend that reset to also stop the profile's work. Its comment should say so.

The value counts are not another page inside the view. They become a separate ResultsView tab in the query window, because that way they get sorting, the filter bar and export for free. To tell such a view apart, I add ValueCounts = 3 to ResultsViewKind. Appending it keeps the existing numeric values. The registry looks a window's local-SQL view up by kind, so a counts view must not be mistaken for it. A test should check that counting a column from the header menu opens a tab with the right rows and that it sorts, filters and exports. It should also check that counting the same column again reuses the existing tab rather than adding one.